The identifier validation accepts names that Windows treats as reserved devices: CONIN$ and CONOUT$ in any letter case, also with an extension such as "Conout$.xml", and COM/LPT followed by a superscript digit (¹ ² ³), with or without an extension. Saving such an item fails or misbehaves on Windows, so these names should be refused. Similar names that are not reserved, such as "conin" and "com⁴", must stay valid.

The data-driven test for identifier validity already covers the classic reserved device names: CON, NUL, com1 and LPT9 in mixed case, and reserved names with an extension ("aux.k1"). It also covers traversal, separators, trailing dots and spaces, overlong names, control characters and bad UTF-16. It does not yet cover CONIN$ or CONOUT$. It also misses the COM and LPT forms with a superscript digit, which Windows reserves too. The validator probably matches a fixed list of names plus ASCII digits 1–9, so these cases get through.

The validator needs to add CONIN$ and CONOUT$, matched without regard to case. For COM and LPT it should accept ¹, ² and ³ as well as ASCII digits. The extension rule must apply here as well, and I also want "com³ .k" rejected, where a space comes before the dot. Other superscripts such as ⁴ are not reserved, and "conin" has no dollar sign, so both must stay accepted. The test should fix both sides of that boundary.